The diagnostic host tests and the recognition tests check some behaviour twice. The widget wrapper test also runs on its own mock reader, which polls in a sleep loop until it is cancelled. I want each case checked once, at the level where it belongs, and the wrapper checked against the same simulated machine as the rest. The suite should be leaner and less brittle, with no loss of real coverage.

Right now the table in RunExitCodesAndJsonLines runs the host three times against a reader that is never touched or is touched at once. Answering "yes" expects exit code 1, "Failed", FAILED_TO_ENROLL_FINGERPRINT and the defective-reader line. Answering "no" expects 4, "Aborted" and TIMEOUT_REACHED. The touched file expects 0 and "Passed". The unusable-file test feeds a missing file, a `readers: 5` file and a truncated JSON file, and checks the exact message for each. I plan to drop the "yes" row and the truncated-JSON row. Before I do, I need to confirm that the recognition tests probably pin the failure outcome and its message lines, and that the simulation parser's own tests pin "not valid JSON". If they don't, removing these rows loses the only check.

The remaining rows still need the settings file with CSAT_TEST_TIMEOUT=0, because the "no" case depends on it. On the recognition side I am replacing WidgetWrapperTest with a test on the RecognitionRunTest fixture using Machine(std::nullopt). I call ResetState on the component before each placement and give each wrapper a fresh RunCells. This removes the atomic cancel flag, the sleep loop and the chrono include. The centring table and the two cases that leave placement to the window system (empty size, no parent) stay the same.